When the numbers typed on the parameter pages (grid resolution and the corner) differ from what the chosen input file says, preparation quietly goes ahead with the pages' values. Today only a raw grid's spacing mismatch gets mentioned at all, and only as a remark while the work is already being done. Before anything is written or the model is run, the user should be told what the pages' values will change. This should happen for every input kind and from both Prepare entries, and choosing Prepare again should then go ahead.

The preparation code reports a spacing mismatch only for a raw grid, and its text ends "the pages' value is used". That is an after-the-fact remark: the restart and the landrix input are built anyway, and with Prepare and Run the script runs too. The corner values are not compared at all, and gridded XYZ and restart inputs get no check. I want one decision point that works out the frame from the input, overrides it with whatever the user actually typed on the pages, and lists what that changes. A typed spacing of 0 or less counts as nothing typed. If anything changes, the first Prepare stops with the note, and a repeated Prepare carries on.

Stopping is better than a note alongside the work. That is also why the message now ends "Prepare again to use the pages' value". A user who typed 1.0 against a file at 10.0 may well have mistyped, and a rebuilt restart or a started run cannot be taken back. Whether the value was typed has to come from the pages. It cannot come from comparing numbers, because the loaded defaults would otherwise count as the user's choice. The page tests around loaded and typed fields probably need to change with this.

The front-end test has to cover grd1 and raw with Prepare and Run and Prepare Only, where both the restart and the landrix input would be created, and rst2, where only the landrix input is. On the first Choose it should check that the warning text is exact, that no preparation calls are recorded, and that the stub script has not touched its marker file. A Choose while the box is still open must do nothing. After CloseWarning, the next Choose shows no warning, makes the expected calls, and runs the script only for Prepare and Run.